The installer's skinned dialogs are fixed at their 96 DPI size. On a high-DPI monitor, or after the window is moved to a monitor with a different scale, the background face has to be drawn at the scaled size so that it fills the client area exactly. Otherwise it is cropped or leaves an undrawn gap.

CDlgNewInstall::DrawFace alpha-blends the face bitmap with a fixed source and destination rectangle of kDialogClientCx by kDialogClientCy, which is 509 by 260. The dialog base is gaining per-monitor scaling. The window's client area becomes the face size scaled to the window's DPI, and CSkinResources is told the DPI, so the face is probably produced at that scale. Blending a constant 509 x 260 then draws only the top-left part of a larger face, or fails and draws nothing with a smaller one.

Computing ScaleToDpi here again would duplicate the scale and could drift from the bitmap actually loaded. So I read the face's own size with GetObjectW and blend it 1:1 at that size. The bitmap is already made to fit the client area. The BITMAP is zero-initialised, so if GetObjectW fails the blend has zero size and nothing is drawn. A test should check that at a non-96 DPI the painted face covers the whole scaled client area.